Each dialog and error-box source file defines its own private constants for text-table string IDs. Several IDs, such as 5305–5307, are duplicated across files, which lets copies drift. Every string ID should be defined once and shared across the driver UI, without changing which strings appear.

Right now showSetupError and showConnectFailure both take their message-box title from a file-local kTitle of 5601 in an anonymous namespace. The other dialogs do the same thing with their own local blocks. HalvecSetupDialog and PickCurveDialog each declare 5305, 5306 and 5307 for the phones, sound-field and always-ask texts. That duplication is the actual problem, because nothing keeps the copies in agreement. I want one shared header of named IDs, included everywhere, so every file refers to one definition. The name TextPortSetupError says what the string is for instead of a generic "title".

The values must not change: TextPortSetupError has to be 5601, and every other ID needs to keep its old number, or the dialogs will quietly show the wrong text. I also need to check that no other file still defines these IDs locally. A test should show the setup-error and connect-failure boxes and assert the title still comes from ID 5601, with the message body unchanged.